Opening, creating and setting the directory of a record file each copy the path into a fixed-size key buffer, and today every such call writes the whole buffer, often twice over, even for a short path. The path handed on should stay exactly the same, including truncation of over-long paths, but these calls should only do the work the path needs.

In OpenFile, CreateFile and SetDirectory the key buffer is declared as kKeyBufferLength chars set to zero, and then strncpy copies the path with a limit of sizeof key - 1. strncpy pads the rest of its limit with zeros, so after the initializer has cleared the buffer, the copy fills nearly all of it again. For a short path that means two passes over the full buffer on every open, create and directory change. The other route the code suggests, dropping only the initializer, still leaves strncpy's padding. So in each of the three places I plan to measure the path with strnlen bounded by sizeof key - 1, memcpy exactly that many bytes, and write one terminator at key[n]. The tail past the terminator is then left uninitialized. I'll note in a comment that the callee reads only up to the zero. I still need to check that Call and RecordManagerCall never read or pass on bytes past the terminator.

On edge cases: strnlen never reads more than sizeof key - 1 bytes of path, so a path that is too long is cut at the same length as before. An empty path gives n of zero and a buffer whose first byte is the terminator. A test should cover an empty path, a path exactly at the limit and one past it, and confirm that the string the key carries is unchanged in each case.